The reliability study tests that check reproducibility (two identical runs, and one versus two sampling threads) report mismatches even when both runs produce exactly the same statistics. The objective's failure entries in the statistics are NaN, and NaN never compares equal to itself. These tests should pass exactly when the two runs' statistics are bit-for-bit identical, NaN entries included. The Nataf correlation test and the Monte Carlo benchmark should also stop relying on -1 defaults for host integer settings 6 and 7.

Today `TwoHostArrayRunsGiveIdenticalStatistics` and `SamplingThreadsDoNotChangeTheResults` compare the two `statistics` vectors with `EXPECT_EQ`, which compares element by element with `==`. The objective's failure entries are NaN, so `==` is false and the check fails even when both runs produce identical numbers. What I want to pin down is that the runs are deterministic. Comparing the raw bytes with `std::memcmp` over `size() * sizeof(double)` says exactly that, and it counts the NaNs as matching only when their bit patterns match. That needs `<cstring>`. I considered a custom matcher that treats any two NaNs as equal, but it is looser and adds code. memcmp does assume the two vectors have the same length. Both come from the same study setup, so that holds, though an explicit size check first would give a clearer message if it ever broke. `correlations` presumably holds no NaN, so its `EXPECT_EQ` can stay as it is.

Separately, the Nataf sampling test and `monteCarloBench` fill the host integer array with -1 and set only a few slots. Slots 6 and 7 are left at -1. My reading is that -1 is probably no longer a usable value for those settings, so both places need to set them to 0 explicitly. I still need to check how the reliability analysis reads those two slots. Any other caller that builds the array the same way probably needs the same two assignments.